Facts about each ship system are scattered across the code. The icon size, the picture name, the ship-file reader and the holding-box builder each keep their own copy. Weapon kinds and missile details are compared as literal strings such as "Missile" and "EMP" in several places. Adding or adjusting a system means editing every one of these by hand, and they can drift apart. The knowledge should live in one place, with icon sizes and weapon-kind checks drawing on it, and icon layout and drawing must look exactly as they do today.

Right now systemIconSize is an if-chain over IconCode values. It computes sizes from kBaseIconTwips: FC is half the base, Fighter is 20/21 by 30/21, and CSpace and PSpace are base plus 20 by one and a half base. Anything it doesn't recognise falls through to a square base icon. The painting code keeps its own code-to-picture table, the ship reader has one case per system, and the holding-box builder lists every system again. The sizes are one slice of a per-system description that is duplicated everywhere. So I'm moving them into a shared system row, looked up by icon code through systemWithIconCode, and the icon size becomes just that row's iconWidth and iconHeight.

One behavioural point needs care. An unknown code used to get a base-sized square, and after this it gets an empty IconSize. That's fine only if every code that reaches this function has a row. I'll probably need to check callers such as the holding-box builder and the sheet layout, and make sure every row's dimensions copy the old fractions exactly, including the plain codes that used to hit the default.

Weapons don't move into rows, because their sizes depend on Details, the mine layer segments and the magazine segments. What I can do is swap the string literals for weaponKindText(WeaponKind::…) and kEmpDetails, so the kind spellings match what the painter and reader use. Tests should pin every system's icon size to the old values, and pin the Missile sizes for EMP and non-EMP details. They should also cover the segment widths for mine layers and salvo magazines.